The sample setup ships seven wizard pages: Welcome, Licence, Destination, Features, Ready, Progress and Finish. Nothing checks that they load, bind to the sample's variables and behave as a user expects. Nothing checks that they render at all. A broken designer file, rule or handler in one of them goes unnoticed until someone runs the sample by hand.

I want `wyxdev dialog` tests that cover each page:

- Each page shows headless with the sample's values filled in.
- The licence cannot be accepted until its text has been scrolled.
- Browsing for a destination moves the target folder.
- Cancel asks before it cancels.
- Each page renders to a non-blank PNG of the right size, kept under the build directory for people to look at.

Today `wyxdev dialog` loads a designer file into a dialog form, writes properties (firing their events), applies the dialog's rules, prints requested properties with `--get`, and can grab the form through the Qt widget backend into a PNG. The tool is gaining a wizard mode. In that mode the file's controls are bound to variables and features given on the command line. The dialog is shown, with the headless answer script answering when headless. The result and the variables its handlers wrote are printed. The only tests for the command here are usage and error cases. I want the sample's real pages driven through that path, end to end, the way the existing tests drive the binary: as a child process through `RunWyxdev`.

The pages share one set of values: product name and version, a target directory, start menu group, progress and progress text, plus a small feature tree. I'll build that argument list once per page, pointing at `examples/sample/support/<page>.dfm` under `WYX_SOURCE_DIR`. The environment setup goes in a small fixture that owns a temporary directory. It sets `WYX_ROOT`, `WYX_UI=headless` and the journal path, and it writes the answer script and points `WYX_UI_SCRIPT` at it when a page is shown. The child inherits these through `environ`. The destructor unsets all four so later tests start clean. Per-test environment is simpler than threading options through the tool, and it matches how the headless UI is already configured.

The first check loops over all pages. It asks for `Next.Enabled` and expects True everywhere except Licence and Progress. It also expects the journal to record a modeless form titled "Keyrook Setup" for each page. That exercises the title's variable expansion and the binding in one go.

The behavioural tests pin the interesting edge cases exactly.

- **Licence.** The script first clicks Accept too early. The journal must record that Accept is disabled or hidden. Then it scrolls the licence text, accepts and clicks Next. The output must be result 6 and a single write of `ACCEPTLICENCE=TRUE` attributed to `CheckBox1Click`.
- **Destination browse.** After browsing to `D:\Apps`, `TARGETDIR` must become `D:\Apps\Brenlow\Keyrook\`. The printed form shows each backslash doubled, so I expect the escaped text. The pair-collapsing step is being split out of `NormalizePath` as `CollapseBackslashes`, probably so the joined path can be cleaned without expanding variables again. Whether the browse handler actually uses it still needs a look.
- **Destination cancel.** Cancel answered with Yes must give result 2 and a write of `ZELK_IsCancelled=TRUE` from `ShowDesign`.

Screenshots are the last check. That test unsets `WYX_UI` so the Qt backend draws. The tool falls back to the offscreen platform when no display is set. PNGs go to `build/screenshots/wizard/` under `WYX_BUILD_DIR` so they survive the run. I delete each file first so a stale image cannot pass. I load it with `QImage` and expect 500 by 360. A size check alone would accept an empty grey window, so I also sample every second pixel and require more than 20 distinct colours. Text, frames and buttons should easily exceed that, while a blank form would not. Status is checked with `ASSERT` there, because a missing file makes the image checks meaningless.

What else has to change: the test target now includes `QImage`, so it must link Qt Gui. It also needs `WYX_SOURCE_DIR` and `WYX_BUILD_DIR` defined and the temp-dir support header available. The build files still need a look for all three.